When an event handler on this form throws, the error currently propagates out through Qt's signal dispatch. That can leave Qt's objects in a broken state or end the program. A handler's error should instead stop at the handler and be reported by the application, as other errors are. Under a different application object, the error should keep propagating as it does now.

Right now each entry in kEventBindings connects a control's signal straight to a TForm3 member function through QObject::connect. Nothing stands between Qt's signal emission and the handler, so an exception leaves the handler and unwinds through Qt's frames. Qt isn't built for that, and it can leave objects behind. I want the exception stopped at the handler boundary, in our own code, and passed to TApplication::HandleException.

I'll add a small wrapper that calls the member-function pointer inside try/catch(...). The on() helper then connects a lambda that captures the form and handler and calls the wrapper, instead of connecting the member function directly. This keeps every binding in kEventBindings unchanged. Putting a try block in each handler would repeat that work everywhere and would miss handlers added later. The application object comes from qobject_cast on QCoreApplication::instance(). If it isn't a TApplication, for example in a test harness with a plain QApplication, I rethrow so the old behavior holds there. The lambda captures the form by reference, which is fine because &form is the connection context, so the connection dies with the form. Tests should check two things: a throwing handler under TApplication reaches HandleException and never escapes emit, and under another application object the exception still propagates.